Two problems with preset files today. First, a preset file that some text editor has saved with a UTF-8 byte-order mark at the front will not load. The parser takes the mark for text before the root element, so the user sees a failure on a file that is otherwise fine. Second, saving over a preset that is a symbolic link replaces the link with a plain file, which quietly breaks the user's arrangement. Both cases should work: BOM-prefixed files should load, and saving should write through the link so the link survives.

Right now `loadPresetFile` reads the file into a MemoryBlock and checks it with `isValidString` and `isShallowXml`. It then hands `data.toString()` to `juce::parseXML`. A leading EF BB BF passes the UTF-8 check, but the parser reads it as stray text before the root element and fails. So I'll read the file first and take a pointer and size into the block. If at least three bytes are there and they are a BOM, I'll step past them. The validity and nesting checks then run on the trimmed range, and the parser gets `String::fromUTF8` of that same range. That way every step sees the same bytes. Stripping inside the string after conversion would leave the checks looking at different bytes. A file that is just a BOM trims to empty, and the parser should reject that as before.

For saving, `savePresetTo` calls `writeTo(file)`, and that replaces whatever is at the path, including a link. I'll add a platform helper, `followLinks`, that walks the chain of links to its end. It caps the walk at 40 hops, the same limit the system uses. It returns the original file if a link points to itself or if the chain is still a link when the cap is reached. The write then goes to the target. Tests should pin down two things: a BOM-prefixed preset loads the same as one without a BOM, and saving through a link keeps the link in place while updating its target.